Several modules put numbers into error messages through thin local wrappers: the accurate layer's `detail::NumberText`, plus `Text` and `Shortest` helpers elsewhere. Each one only forwards to the shortest decimal text. The wanted outcome is one direct way of formatting numbers across the project, so messages cannot drift apart and there is less indirection to read.

In this file, `Hyp2F1` builds its "covers F(1, b; 1 + b; t) only" `DomainError` from `detail::NumberText(a)`, `b` and `c`. `NumberText` does nothing except return `decimal::ShortestText(x)`. The response, material, cycle and fit code each keep a similar one-line wrapper. I will drop `NumberText` from the accurate `detail` namespace and have callers include `decimal.h` and call `decimal::ShortestText` themselves. That way no module depends on the accurate layer just to format a number.

I am not adding a shared alias instead, because that would only be one more layer over the same call. The message text does not change for any value, including the non-finite ones, since the same function runs underneath. What else has to change: the `RefuseAs` template in the header calls `ShortestText` directly and includes `decimal.h`, and every file that used a wrapper includes `decimal.h`. I should also search for any remaining `NumberText`, `Text` or `Shortest` uses so nothing is left dangling. A test should check that the hyp2f1 refusal message still prints a, b and c exactly as before.